The progress line that `fetch` prints on stderr is private to that command. It only appears once more than 1 MiB has arrived, it names nothing but the byte count, and no other long-running board command has anything like it. The file commands (`put` and the rest), `apply` and `boot` can run for a long time with no sign of life. The wanted outcome is one consistent progress indication across these commands, each labelled with what it is doing. It has to be cleared cleanly so it never mixes with the firmware console output or the error text that follows.

Right now the fetch command defines its own Progress struct in the anonymous namespace. It creates an EFI timer event through gBS->CreateEvent and makes it periodic with a 10000000 period through gBS->SetTimer. On each tick it reads network->Counters().bytesReceived and stays quiet below 1 MiB or when the count is unchanged. Otherwise it rewrites a "\rbootsim: fetch: ... MiB received" line. When the FTP download ends it closes the event, and if anything was shown it ends the line with a newline. None of this can be reused: the timer setup, the threshold and the cleanup are all tied to fetch, and the other commands would each need their own copy.

I'm moving this into a shared BoardProgress helper that takes the board, a label and an optional counter callback. Fetch builds it with the label "fetch " + url.path and a lambda that reads bytesReceived from the captured SimNetwork pointer. The file commands use command + " " + path with no counter. Apply uses "apply " + request.package, and boot uses "boot". Erase() replaces the old closing newline. My intent is that Erase wipes the line rather than leaving it behind, so the next output starts on a clean line. That is also why apply and boot call Erase from the console UART echo before writing each character, so firmware output never lands in the middle of a progress line. Boot keeps the helper in a unique_ptr so it can be recreated on each power-on and reset after each pass through the reset loop.

Edge cases I need to handle:
- Erase must be callable repeatedly without harm, since the echo calls it on every character and the commands call it again at the end.
- Erase has to run before any failure message and firmware-console dump, which is why fetch calls it right after the download returns.
- Whether the line should show at all when stderr is not a terminal still needs checking in the helper.

Tests should pin down that captured stderr for fetch, put, apply and boot contains no leftover progress text.